The comparison helper `same_moved` in the drawing test support code is awkward to read. One condition line runs too long and packs the pen check in with the font check, while a short early return inside the point loop is split over two lines. The helper should be reformatted to match the project's line-length style. Its behaviour must stay exactly the same.

`same_moved` checks whether a drawn command equals an expected one after a horizontal shift of `dx`. It compares op, color, fill, text and font. It compares pen only when the op is not `Op::kText`. It then checks x1 (shifted unless the op is `Op::kConnect`), y1 and r within 0.01, and after that either the x2/y2 pair or every point in `pts`. The only problem is layout. The first condition line is over the usual width because the pen clause sits on the same line as the font comparison. The `return false` in the point loop is wrapped even though the whole statement fits on one line.

I will move the pen clause onto its own line inside the same `||` chain, keeping its parentheses so precedence is unchanged. I will also join the loop's condition and its return into one line. No operand, comparison, tolerance or branch changes, so nothing else needs updating. Existing tests that use this helper should pass exactly as before. No new test is needed.